The program can date rocks with Sm-Nd isochrons and prints model ages in the results. It has no window that follows neodymium itself through time, from the mantle to the crust, and it has no menu entry for that. Students should be able to open a study called "Nd et âges modèles" from the main menu. It should show εNd and ¹⁴³Nd/¹⁴⁴Nd through time along with the model ages. Like the other study windows, it should open maximised, and F1 should open the guide at the neodymium section of the model-ages page.

The main-window tests cover every menu item with its object name and caption. They check that each study window opens maximised from its item, and that F1 in each window opens the guide at the right page. The new neodymium window becomes forms_[7], reached from an EvolutionNd1 item captioned "Nd et âges modèles", so it needs a place in all three tests. The existing list of study windows stops at MultipleRbSr1, even though forms_[6] (the concordia window, opened by ConcordiaUPb1) already exists. I add the concordia window and the new TNdEvolution window to that list, so that both are checked for opening maximised.

The F1 test raises one issue. Its helper returns only the file name of the local path the guide viewer shows. Through toLocalFile, that drops any fragment. Help for the neodymium window should not land at the top of modeles.htm, which starts with the Rb-Sr material. It should land on the neodymium anchor. The pages in the table are compared as exact strings, so the helper must keep the fragment: it returns "file#fragment" when the URL has one and the bare name when it does not. The existing entries have no fragment, so they should still match as before. The expected page for forms_[7] then becomes "modeles.htm#neodyme". That anchor probably still needs to exist in the guide page and to be set by the window's help handling, and I should check both.

Outside this test, the menu needs the new action and its click handler, and the program's window set needs a slot for the new window. The shared signed-number and whole-Ma formatting becomes common helpers so the new window can reuse them. The screenshot tool also gains a section that runs the new window to its end. The tests should pin down the item name and caption, the window class and form index, that it opens maximised, and the exact help page including its anchor.